Recording uploads accept any text up to the length limit as `streamContentType`. That value is later sent back as a reply header when the recording is played. Values that are not media types, such as "audio mpeg" or text with line breaks, should be refused at upload with a clear 422 error rather than stored.

Right now `Recording::fromMetadata` reads `streamContentType` through `json::optionalString` with a 200-character cap and no format check. Whatever the uploader sends is kept. When that text later becomes a Content-Type, a line break gives a broken reply head and a stray space gives a value that is not a media type. The response writer is being tightened to leave out values that would split the head, but that alone means playback silently loses its content type. I would rather reject the upload at the point where the uploader can still fix it.

So I call the shared `isMediaType` check from `http/header_values.h`. An empty value stays allowed because the field is optional. A non-empty one that fails goes to `invalid` with a message naming "audio/mpeg" as an example, which probably turns into a 422 like the other field errors. Upload tests should pin that both a value with a CR/LF plus a fake header and "audio mpeg" get 422. The unit tests for the check itself cover the other cases: parameters with quoted values pass, while a missing subtype, a parameter without a value, or non-ASCII text fails.